The two templated constructors of GUI_Callback each carry a long inline requires-clause. The rules for which callables are accepted, and how, are hard to read and explain nowhere. Give those rules names and a short explanation, with no change in what they accept.

Today GUI_Callback has two constructor templates. One takes any callable invocable with an intptr_t and stores it directly. The other takes a callable invocable with no arguments but not with an intptr_t, and wraps it in a mutable lambda that drops the argument. Both exclude GUI_Callback itself, so copies and moves still go to the ordinary special members. The "not invocable with intptr_t" term keeps the overloads disjoint, so a callable that works both ways goes to the argument-taking path.

I'll move each constraint into a named concept with a one-line comment and use them as type constraints. The clauses don't change, so overload resolution stays exactly as it is. Because the concepts mention GUI_Callback, the class needs a forward declaration before them. Tests should still cover an intptr_t lambda, a nullary lambda, nullptr, and copying a GUI_Callback. I'll also reformat one button test call that passes a lambda, which is layout only.